When a filtered plot is zoomed out, finding the bar extremes of the filtered samples costs too much memory. A long stretch filtered whole holds its entire span in one buffer, and every call allocates fresh megabyte-sized buffers, once per frame. Memory per call should stay bounded whatever the span, buffers should be reused from frame to frame, and concurrent calls from other threads must still work.

Right now FilteredPieceExtremes::Find creates a local FilteredRecords::Loaded and a local run vector on every call. When pieces are close enough that filtering the whole span beats filtering each stretch with its own support, it resizes run to (end - first) * kSamplesPerRecord and reads it all in one go. That has no upper bound on a wide span. And because a frame's reads reach megabytes, fresh memory on each call means the kernel clears and maps pages again every time. I will split a whole-filtered run into parts of at most kRunRecords records. Each part starts at the next piece's record and ends at min(end, partFirst + kRunRecords). The pieces inside a part are taken before moving on. Each part costs one extra support, which is acceptable at 512 records. A part starting at the next unserved piece's record also skips empty record ranges inside the run.

For reuse I will keep a Buffers member, guarded by a mutex, and move the body into an overload that takes Buffers&. The public Find uses try_to_lock. If the kept buffers are free it uses them; otherwise it uses its own temporary buffers rather than blocking, so the "any thread" promise still holds. A test should check that extremes found with the split match a whole-file filtered pass, including runs longer than kRunRecords. It should also cover concurrent calls.